Enumerating MIDI ports and picking the Tarvik QL-5 among them is duplicated across the CLI, the recorder test support and a test/benchmark program. Each copy walks the devices with fixed 40-byte name buffers. The copies have also drifted apart: one test harness's port discovery only checks inputs and ignores whether a matching output exists. Port listing and "last matching port" selection should live in one shared place so every caller behaves the same way.

Right now the cli namespace owns inputPortNames and outputPortNames, which call CDxMMidiIn/CDxMMidiOut GetNumDevs and GetDevName. choosePort then loops over the names and keeps the last index that passes matchPortName. RecorderWindow has its own lastMatchingInput and lastMatchingOutput, the test program has a lastMatching(bool), and that program's discoverPorts returns 1 as soon as any input matches. That is four variants of the same scan, and they disagree.

I'm moving the name enumeration into the midi layer behind a port_names header and adding a lastMatchingPort helper that takes a name vector. The alternative would be to leave the name functions in cli and have the tests link against them, but that makes test support depend on CLI code. The midi namespace already owns matchPortName, so the new helper belongs next to it. In this file the only changes are the port_names include and the call sites: listPorts, the two choosePort calls and the unplug-presence lambda now use midi::inputPortNames and midi::outputPortNames. The old declarations come out of the cli header. choosePort keeps its behaviour: it takes the last match, copies the name only when the index is non-negative, and otherwise sets the same "no MIDI … port" error text. The test harness's discoverPorts now requires both an input and an output to match, which is a deliberate tightening.

A test should pin that lastMatchingPort returns -1 for an empty list or a list with no match, and that with several matches it returns the last index, which is the rule the old loops followed. It should also check that choosePort with an empty wanted name still reports the name at that index.